On SQL Server, locking tables inside a transaction does nothing, and neither does the server-wide lock used around one-time work such as creating the schema. Two workstations can therefore write the same tables, or build the schema, at the same time. SQL Server needs the same protection that PostgreSQL already gets.

Right now lockTablesExclusive returns early for any engine other than PostgreSQL, so SQL Server gets no lock at all. It is only correct to skip SQLite, where the transaction's writer already holds the whole file. ServerLock likewise only takes pg_advisory_lock on PostgreSQL. The SQL text for both is hard-coded in this code path, so adding SQL Server here would scatter engine switches. Moving the statements into the dialect keeps this code engine-neutral. I'll only test for SQLite in lockTablesExclusive and ask the dialect for the lock statement. ServerLock takes the lock when the dialect's statement is non-empty.

On SQL Server a table lock is a SELECT with UPDLOCK, TABLOCK, HOLDLOCK, which holds until the transaction ends and lets readers through. The server lock is sp_getapplock owned by the session, with the number cast to a resource name. It needs a timeout and an error raised when the lock is refused, so a failure never passes silently. The release goes through sp_releaseapplock. The header comments need updating to name SQL Server. The dialect tests should pin the exact SQL Server text for the table lock, the lock taken, and the lock given back.